When `optcolour plot … -o FILE` names an existing file that the user may not write, the command still replaces it, as long as the directory is writable. The read-only file ends up holding the new picture, with its permissions changed. A read-only file should be refused instead. The command should exit with status 1 and print `optcolour plot: FILE: Permission denied`. The file's contents and mode should stay as they were, and nothing extra should be left in the directory. Users mark files read-only precisely to stop this kind of overwrite.

Today `write_file_whole` writes the text to a new file beside the target and renames it over the target once complete. It removes the new file if anything fails. The new file gets 0666 less the umask. A rename needs write permission only on the directory, not on the file being replaced. So a 0444 file in a writable directory is replaced, and its mode silently becomes the created file's mode. The all-or-nothing guarantee is worth keeping, so writing in place is not the answer. Before creating anything beside the target, I need to check whether an existing target is writable by this user. If it is not, I report the system's "Permission denied" against the path as given, and leave no new file behind. I plan to move `write_file_whole` out of the file-writing header into its own unit, `plot/whole_file.hpp`. Its comment then goes with it, and the remaining declaration keeps its own note about the return value. The plot source needs to include the new header.

The test has to account for root, which bypasses file permissions. Run as root, it starts the program as the user nobody. If that cannot be done, the test skips. The directory is made 0777 so that nobody could create a file there; that is exactly the case where rename would otherwise succeed. The program runs with the directory as its working directory and is given the relative name `kept.svg`. Its error output goes to a file beside the directory rather than inside it.

The test should pin down four things. The exit status is 1. The message text is exact. The file still reads "kept" with mode 0444. The directory holds only `kept.svg`, so no stray new file is left behind.